After an internal conversion, the run summary reports only restated amounts, switched business partners and converted spend limits. It does not say that the home currency changed, how many rates were restated relative to the euro, or how many offices were switched to the euro. A run that only moves the home currency from, say, DEM to the euro is even reported as having changed nothing. The summary should name the home-currency change and count restated rates and switched offices, so that users can see what the run actually did.

Today OutcomeLines adds up the common, sales and procurement row counts with partnersSwitched and membersConverted. If that sum is zero, it prints "No amount was restated: nothing changed." (or the test-run wording). A conversion whose only effect is switching the home currency therefore falls into the nothing-changed branch, which is false. The Reconciliation watcher now tracks officesSwitched, ratesRestated and homeSwitchedFrom, so the summary can read them directly.

The early return has to consider all of these. It should trigger only when every count, offices and rates included, is zero and homeSwitchedFrom is empty. The home currency is a string rather than a count, so it needs its own emptiness test. I want the order of the report to tell the story: first the home-currency change, then the rate count, then the amounts, then offices, partners and members. Offices and rates print only when they are positive, as partners and members already do. The existing count lambda handles singular and plural. I'll bind run.reconciliation to a local reference to keep the lines short.

One catch is that rates are probably counted only when a trail is attached. A summarizing run without --audit would then under-report them. So RunWithProofs should call SetSummarizing whenever options.summarize is set, which makes the watcher count without a trail. A test should run Go on a DEM site and check two lines: "- the home currency changed from DEM to the euro" appears before the amounts line, and a zero amounts line is still printed. A second run, with the euro already home, should still give the nothing-would-change message.